Two tests for the local files watch, the one where a folder is deleted while its files are being imported and the one where a burst overflows the event queue, each build the same watch options by hand: a tag reader that stops at one chosen file on a test gate, then reads the tags as usual. The copies differ only in the file name they stop at. This duplicated setup should be folded into one place on the gate. Then each test states only which file holds the watch, and a future test that needs the same hold can reuse it without copying it again.

Both tests create a `TGate`, then a `TLocalFilesWatchOptions` whose `Reader` lambda captures everything by reference. The lambda calls `gate.Block()` when the path ends with a given suffix, "/10.mp3" in one test and "/first.mp3" in the other. It then falls through to `ReadFileTags` with `TagReadBudgetMs`. The only thing that varies is the suffix. The burst test also builds its options before making the hundred folders and starts the watch after, so the options sit far from where they are used.

I'll give the gate a method that takes the suffix and returns ready-made options. The lambda captures `this` and the suffix by value, not everything by reference. That matters because the options now leave the function that built them, and a captured reference to the suffix argument would dangle. Capturing `this` is fine because each test's gate is a local declared before `Start` and outlives the watch. That assumes the fixture tears the watch down before the test body's locals die, which probably holds, since the tests already relied on the gate outliving the reader. I considered a free helper taking the gate, but the gate already owns `Block()`, so a member reads more naturally at the call site: `Start(gate.HeldAt(...))`. In the burst test the option building can then move down to the `Start` call, after the folders are made. Order doesn't matter there, since nothing reads the options before `Start`.

Behaviour must not change. The match stays `endsWith`, the read still goes through `ReadFileTags` with the same budget, and the problem pointer passes straight through. No new test is needed. The two existing tests still pin down the same outcomes: none of a deleted folder's files remain, and every file of an overflowing burst ends up imported. I'll run them to confirm the hold still lands on the intended file.